The config file can't control transfer behaviour today. Settings already has fields for the upload temp-file style, post-transfer verification, resume and keeping file times, but values like UPLOAD_TEMP, VERIFY, RESUME and KEEP_TIME in the config, globally or per host, are ignored, so every transfer uses the built-in defaults. These keys should be read case-insensitively, with per-host overrides, and unrecognised values should leave the default alone.

Right now Settings::fromConfig reads ON_FAILURE as a raw string and ON_FAILURE_TIMEOUT through readNumber, then stores the config in s.source. Nothing touches uploadTemp, verify, resume or keepTime, so those fields keep whatever defaults the struct gives them. I'll add a helper in the anonymous namespace that fromConfig calls just before s.source is assigned. Each key goes through config.value(key, host).value_or(""), so host sections apply the same way they do for ON_FAILURE. I pass the result through upperKey so "suffix" and "Suffix" both match. UPLOAD_TEMP maps SUFFIX, PREFIX and OFF to the UploadTemp enum, and VERIFY maps HASH, OFF and SIZE to Verify. Anything unrecognised, including a missing key, assigns nothing. I prefer that to falling back to a fixed value, because it leaves the struct default in charge.

The two booleans need the usual spellings, so a small readSwitch accepts ON/YES/TRUE/1 and OFF/NO/FALSE/0, with the same "otherwise untouched" rule. I shaped it like readNumber so fromConfig stays flat. The enum values and the default field values need a check in the header. Tests should cover: each accepted spelling in mixed case, a host override beating the global value, and garbage like "maybe" leaving the default. They should also confirm that "0" gives false and "1" gives true.